The colour-scheme test only checks the Black-White map. The other maps (Black-Green, Jet, Extended Jet) are never exercised. A regression in any of them would go unnoticed: a wrong lowest or highest colour, a canvas background that no longer matches, picker and marker lines that become unreadable against the raster, or a grid alpha that drifts. I want every selectable scheme checked the same way against the same set of plot items, with each scheme's expected colours stated plainly. That way the contrast decisions between lines and background are recorded and enforced for all of them, not just one.

Right now `scheme_blackWhite` builds a `SchemePlot` and applies `ColorMapBlackWhite` over the interval -100 to -33. It then asserts a long list of colours: the raster's colour at both ends, the canvas background, the picker tracker pen, the scale item's window colour, the zoomer's rubber band and tracker pens, the grid major pen (including alpha 50), the marker line pen (colour, dash style, zero width), the "Blob" label colour and text, and the colour bar's interval and map. Every expected value is a literal for that one scheme. Black-Green, Jet and Extended Jet go through `applyColourScheme` too, but nothing pins them down.

The assertions themselves are scheme-agnostic. What varies is a small set of colours. There are the lowest and highest map colours. There is a "lines" colour shared by the picker, the rubber band, the marker and the Blob labels. There is a background colour shared by the canvas and the scale item. Finally there is the zoom tracker colour and the grid colour. I can turn the test into a data-driven `scheme` with a `scheme_data` table keyed by the scheme index, with one row per map. I prefer that over four near-identical test functions: the invariants stay in one place, and the table makes the contrast pairing visible. For example, on Black-White the lines are black on a white background and the zoom tracker is green (122, 184, 0). On the dark maps the lines are white on black and the tracker is white.

For the rows I need the actual endpoint colours. For Black-Green: black at the bottom, 122/184/0 at the top, white lines, black background, a white tracker, and a white grid at alpha 50. For Black-White: everything in the old test, and I also check the colour bar's lowest colour, which the old test skipped. For Jet: 0/0/189 to 189/0/0. For Extended Jet: black up to 132/0/0. The other three rows share the dark styling. I should confirm these against whatever the colour scheme code actually builds, since the endpoint values depend on its stops at exactly -100 and -33. Probably the `jetOverLevelRange` and stops tests already pin similar numbers I can cross-check.

Some checks stay constant across rows. The grid alpha must be 50. The marker pen must be a dashed line of width 0. The Blob label text must stay "Pipistrellus". The non-Blob label must stay red, because only the region labels follow the map. I add a comment saying so, so nobody "fixes" that row-independent red. The colour bar and raster must still hold distinct map objects, since each deletes its own. That ownership check matters for every scheme, not just one.

The index column is an int, because `applyColourScheme` takes the index the combo box produces. The enum values are cast when building rows. I also test the colour bar at both ends rather than only the top. A bar that is right at the top but wrong at the bottom would otherwise slip through. I name the interval once as `levels` so the raster, bar and interval comparison all use the same range.

Declarations in the private slots change from `scheme_blackWhite` to `scheme_data` and `scheme`. `scheme_unknownIndexChangesNothing` stays as it is. The test should pin down, for each scheme, the two map endpoints in both the raster and the bar, the background shared by the canvas and the scale item, the line colour shared by the picker, zoomer, marker and Blob labels, the zoom tracker and grid colours, and the invariants listed above.